An effect wrapped for LV2 should hear the same song time it would hear under a VST 2 host. When the host plays at 120 BPM in 3/4, an effect calling audioMasterGetTime should get, block by block, the same quarter-note position, tempo, sample position, bar start, signature and playing flag that a VST 2 host reports. A time:Position that leaves fields out should continue from where the song was, not reset them. Without any position the effect should hear no tempo and no bar, a sample count that simply advances, and a stopped transport.

Today a time:Position sets hasPosition_ as soon as the object is recognised. Frame, bar and barBeat are then copied into samplePos_, bar_ and barBeat_, and each run calls advanceTime with the frames it rendered. The song's place is therefore a set of loose fields pushed forward per block. A position that gives only some of them leaves the rest at whatever was stored last. Nothing ties bar and barBeat to a beat count that ppqPos and barStartPos could be derived from consistently. I probably also need to check what advanceTime does when a long block is split into pieces, since that path renders separately.

I want one anchor and nothing else. When a position arrives, I record a base sample and a base beat count together with the number of frames already run. A run then only adds to framesRun_. The time is worked out when the effect asks, in currentSample and currentBeats, from the frames elapsed since the anchor at the host's speed. With no position at all, the clock advances at speed 1. This replaces advanceTime, which goes from the header along with samplePos_, bar_ and barBeat_. Deriving on demand also gives correct values for pieces inside a split block, where an advance done once after each run would not.

Inside readPosition, sample and beats start from where the song currently is, so a position that leaves them out carries on. If bar or barBeat is present, beats becomes bar times beatsPerBar_ plus barBeat, or plus 0 if barBeat is missing. A barBeat given without a bar takes the bar as the floor of the current beats over beatsPerBar_. hasBar_ is set only in those cases, and hasPosition_ is set only once the whole object has been read.

Since I am touching the parsing, I also want the accepted ranges to stop absurd numbers from poisoning the extrapolation. Speed must lie within minus and plus 1000. The frame must be non-negative and below 1e15, the bar non-negative and below 1e12, and barBeat non-negative and below 1000. Tempo keeps its 1 to 1000 BPM range, and beatsPerBar keeps 1 to 255.

To test this I need an effect that reports what it hears. I turn the MIDI echo test effect into a probe. It still echoes notes an octave up. Its output is silence, except the first seven frames of each call, which carry ppq, tempo, sample position, bar start, numerator, denominator and the playing flag. A field whose validity flag is missing shows as -1. The probe no longer passes audio through, so the existing MIDI test feeds silence and drops its audio-equality check.

The new test renders 40 blocks of 512 frames through the VST 2 render session at 120 BPM with a 3/4 signature. It renders the same span through LV2 with a position whose beatsPerBar is 3, with the rest probably left at the test helper's defaults. Then it compares the seven probe values of every block. As a sanity anchor, the last block's ppq must be 39 × 512 / 44100 × 2. A second LV2 render with no position must show, in its second block, -1 for everything except a sample position of 512 and a playing flag of 0.